Today the only way to read a file is to load it whole, up to a size limit, into a string. The upcoming raw H.264/HEVC stream indexer needs something different. It has to scan elementary streams that can be far larger than any sensible memory limit, reading them in pieces from start to end. It also has to know the file's size up front, for example to judge progress or completeness. The same guarantees must hold as now: a FIFO, a device or a folder is refused without blocking, and read errors carry the system's text.

The current read_regular_file does everything inline. It opens the path with O_NONBLOCK so a FIFO does not wait for a writer, checks S_ISREG through fstat, and rejects a file whose st_size exceeds max_bytes. It then loops over read into a 64 KiB chunk, retrying on EINTR and appending to a string. It checks the limit again during the loop because the file may have grown since fstat. All of this sits behind one entry point that insists on holding the whole file in memory, so the raw indexer cannot reuse it to stream through a large .h264 or .hevc file.

I want to pull the opening and the reading apart into a small movable class, InputFile. Its open does the non-blocking open, the fstat and the regular-file check, and records the size the file had at that moment as a uint64_t. read_some makes one read call, retrying on EINTR, and returns 0 at end of file. read_full loops over read_some until the buffer is full or the file ends, and reports how many bytes came in. A short count therefore means end of file, not an error. hint_sequential calls posix_fadvise with SEQUENTIAL and ignores the result, since it is only advice. I could just expose the raw fd from read_regular_file's internals, but a class that owns a UniqueFd keeps the close-on-exit and the no-blocking policy in one place. It also lets the header promise the same refusals that the whole-file reader promises. Move construction is allowed so open can return it in a Result; assignment and copying are deleted.

read_regular_file then becomes a user of InputFile. It opens the file, compares size() to max_bytes, and streams read_some into the string, keeping the growth check. Behaviour should stay the same, including the "the file is too large" and "not a regular file" messages. One detail: the fd must be wrapped right after open succeeds, before fstat, so an early error return still closes it. That is why the private constructor takes the fd together with a placeholder size. unique_fd.h moves to the header because the class now holds a UniqueFd.

Tests should pin down several things. read_regular_file still refuses a FIFO without hanging, refuses a folder, and refuses an oversized file. InputFile::size matches the file's length. read_full on a file shorter than the buffer returns the true count. read_some returns 0 at end of file. The raw indexer tests can build real streams with ffmpeg to exercise chunked reading over large inputs.